The transport stream reader reports wrong values when compared with ffprobe: 16000 Hz for a 44100 Hz MP2 stream, 25 frames a second for 10, and no duration. Because of this the comparison test can check only the picture size of clip.ts. Transport streams should report the right sample rate, channels, frame rate and duration. This should hold for AC-3 audio and for 192-byte M2TS packets too, so that all of these can be compared against ffprobe.

The recipe table builds the test media with ffmpeg, and today its only transport stream is clip.ts, with MP2 audio. The work on the MPEG reader covers AC-3 audio carried as private stream 1, frame rates scaled by the sequence extension, and timing taken from the stream rather than from a size and mux-rate estimate. None of that is checked unless there are files that exercise it. I add two recipes. The first is clip-ac3.ts: 160x120 testsrc at 25 pictures a second with a 48000 Hz sine, encoded as stereo AC-3 with -ac 2 so the channel count is not ambiguous. The second is clip.m2ts: 176x144 at 30000/1001, with MP2 at 48000 Hz, muxed with -mpegts_m2ts_mode 1 so the packets are 192 bytes. Together they cover a different audio parser, an integer rate, an NTSC rate and the other packet size.

I keep the sources small and short, three and two seconds, so generating them stays quick. The ffprobe comparison gains a channels field. Both new files, along with clip.ts, are expected to agree on sample rate, channels, frame rate and duration. If M2TS detection, the AC-3 channel mode or the rate rounding are wrong, the test should catch it.